Saving a disk list only checks whether the drive text is the literal placeholder "Choose backup CD". Any other text counts as a chosen drive, including a hand-edited config line that names no real drive root. Saving should depend on whether a usable drive root is actually chosen, not on comparing display text. The file-name rule for labels should also live in one shared place rather than in this header.

Today SAveIniFile takes the drive as a string_view and refuses to save only when it equals kNoDriveText or the label is empty. So any other string, such as "media/ann/" or "/media/ann" from a hand-edited config, passes as a real drive. The config is moving to an optional drive-root value, with the bad text kept apart as unusableDriveText. The natural move is to have SAveIniFile take that value, a BackupDrive, and test `!drive`. Comparing strings would keep two truths about the same state. The tests then pass DriveRoot(kDrive) or std::nullopt, and callers that hand over config text have to pass the drive instead. That probably includes the window code, which still needs a look.

diskListFileName does its own escaping of '/', NUL, '%', "." and ".." today. I'll hand it to perLabelFileName with kListFileSuffix so other per-label files can share it. The header comment then just points there. The header now needs base/DriveRoot.h in place of lists/DriveText.h. Tests should pin down that a missing drive and an empty label both save nothing. They should also show that labels still stay inside the program folder.